The demo installation's chart of accounts only covers the easy case: every local account maps to its own dotted court code, and the court's chart lists exactly those codes. It cannot exercise the relationship screen on the chart's newer groups. Some court levels are not detailed, so the automatic relationship has to find them. Some accounts have a code the court's chart lacks. Some can only be related by hand, using an exchange file a colleague sends. The demo should ship data and that exchange file for all of these cases, so the workflows can be tried end to end.

Today courtChartTable writes two blocks. The first holds previous-year rows for every account whose code starts with '1'. The second holds current-year rows for every account, numbered from 1. appendChartRow always takes the court code from dottedCourtCode(account.balco), and ATRIB comes from the balco. standardChartTable also writes SIGFIS as the dotted code. So the demo assumes that each local account is its own court account and that the court's chart lists every local code. Nothing exists that needs the automatic relationship or a hand-made exchange file.

I am giving ChartAccount more data: courtAccount, dottedInCourtChart, addedThisYear and relatedByHand. There is also a list of courtOnlyAccounts, which are court rows that no local account has as its dotted code. They represent the undetailed court level, and the court's table repeats them a given number of times. The generator has to honour all of this. The previous year must skip the groups added this year. The current year must drop accounts whose dotted code the court's chart does not list. The court-only rows must be written as analytic rows. standardChartTable must report courtAccount instead of recomputing the dotted code.

Sequence numbers need care. If I simply filtered the existing loop, the new groups would land in code order and renumber every older account after them. So I walk the accounts twice, older ones first and then those added this year, and append the court-only rows at the end. Older accounts then keep their SEQ. For the court-only rows I pull the common row setup out into appendCourtRow, which takes a code and a title. appendChartRow builds on it and still sets IMPOSTOS from its current-account details afterwards. I could have faked ChartAccount entries for the court-only rows instead, but they have no balco, so a plain code and title is the honest input.

There are edge cases. ATRIB now comes from digitsOnly of the dotted code. For ordinary accounts that should give the same digits as the balco. I need to confirm that attributeOf reads the character it expects from the undotted form. TIPO and a default IMPOSTOS of false move into the shared helper, and appendChartRow overwrites IMPOSTOS where taxes apply. The repeated court-only rows each get their own SEQ. The exchange file leaves SEQTCE empty, which is probably what a colleague's file looks like before import. That needs a check against what the reader expects.

Some things change elsewhere. The header declares chartExchangeTable. The account data gets the new advance and deposit accounts and filled-in courtAccount values. createInstallation saves the exchange table into the program folder, under kChartExchangeFileName, through saveDataPacketFile. installationFiles lists that file too, so cleanup and packaging see it. The header comment on the exchange table also needs to describe its columns.

For tests, the chart-resolution test now has two expected misses: kComputers, and kAllowanceAdvances, whose code the court's chart lacks. It should assert exactly that while still resolving more than 20 accounts. I would also want tests for a few more things: the older accounts keep their sequence numbers and have no previous-year row for the added groups, and the court-only rows appear the stated number of times. The exchange file should hold only the relatedByHand accounts, such as kBonusAdvances, with the right SIGFIS. Finally, generating twice with the same options should still give the same bytes.